When a client asks for an index that needs checking, the server still sends the whole image, raw or packed, even though the client rebuilds that index from the data. The wanted outcome is that such an index is served as its size and words only, with no bytes.

Today, when `check` is set, `PlanImage` skips the changed-ranges path (its condition requires `!check`). It then sends the whole image as kind 5, or as kind 6 when the zlib-packed copy is smaller. A storing transfer already brings kind 5 as size and words alone, but the next client then gets the full image with the check flag. The client rebuilds the index from the data anyway, so those bytes are wasted. I will make `check` return kind 5 with no stream bytes, placed right after the kind-0 test. An index that is unchanged for the client (`known == t.version`) still gets kind 0.

Once `check` exits early, the `!check` in the range condition and the `check ? 6 : 4` and `check ? 5 : 3` choices become dead, so kinds 6 and 5-as-whole-image go away. The header comment has to say kind 5 means size and words, no bytes, served until a later storing brings the bytes. The client-side decoding of kinds 5 and 6 still needs a look, so that it reads no bytes for kind 5 and no longer expects 6. A test should pin down three things. A read after a storing that wants an index rebuilt gets kind 5 with zero stream bytes. An unchanged index still gets kind 0. After a later storing brings the bytes, normal kinds 2, 3 or 4 return, though whether that storing clears `check` needs checking.